The simulated instrument can already inject a "vanish mid-line" fault into its measured-data stream, but over the pseudo-terminal transport nothing actually disappears. Half a line goes out, and then the terminal stays up as if the device were still there. The program under test therefore never sees what it would see when a USB adapter is pulled, which is a hang-up on its side of the line. I want the pty-backed simulator to drop the line for good once that half line has been sent. Tests should also be able to ask whether this has happened.

Today PtySimulator::Start wires the instrument's output to Write and starts the Serve thread. Serve polls the wake pipe together with the master. Any readable byte on the wake pipe just returns, so the pipe only means "stop". The instrument side is gaining a hook. Its sender thread calls a vanish callback once the queued half line of a VanishMidLine fault has been sent, and it stops streaming as soon as that line is queued. The transport has to turn that call into a dropped line.

The callback runs on the instrument's sender thread, but the master descriptor belongs to the Serve thread. Closing it from the callback would race with poll. So I reuse the wake pipe and give it a meaning: a distinct byte, kVanishByte, means "vanished", and any other byte keeps meaning "stop". Serve reads one byte. If it is the vanish byte, Serve calls a new DropLine, and then it returns in either case. DropLine clears m_peerConnected, detaches the output, tells the instrument LineDropped, closes the master and sets m_vanished. Closing the master is what makes the slave report a hang-up to the program, like a removed adapter.

Stop must also clear the vanish callback next to SetOutput(nullptr), so that a late callback cannot write to a closed wake pipe. Because DropLine sets m_master to -1, Stop's close loop skips it. Stop then closes only the wake descriptors, since it already checks for values below zero. The header needs Vanished() and the atomic flag. A test should stream a few lines and inject the fault. It should then check that Vanished() becomes true, that PeerConnected() is false, that the program's reads hit a hang-up after the partial line, and that Stop still shuts down cleanly.